The context-menu entries for compressing items, showing an item's properties and analysing disk usage do nothing when chosen. I want them to work.

Compress should ask for the archive name, offering a sensible default, and add the format's extension if the user leaves it off. It should ask before replacing an existing archive and report in the status line when it starts and when it finishes. On failure it should show a clear message. It should also work in administrator mode.

Properties should open the properties dialog. From there, and from the menu, disk usage should open the analyser. A folder picked in the analyser should open in the panel.

Today `compressItems`, `showPropertiesDialog` and `openDiskUsage` in FilePanel are stubs that only mark their arguments unused, so the menus offer commands that do nothing. The header comment says the same. The compression back end, the properties dialog and the disk-usage window already exist elsewhere in the project. What is missing is the panel-side glue, so I am writing that glue here and moving these three out of the list of stubs in the file's comment.

For compression, I ask for the name with `QInputDialog::getText`. The default is the item's `completeBaseName` when there is one item, or a generic "archivo" for several, and the default always carries the format's extension. If the user clears the name or cancels, I return. If the typed name lacks the extension, I append it. The output goes into `folder`. If it already exists, I ask before replacing it, and I build that question box by hand rather than with the static helpers. There are two reasons. I want explicit "Reemplazar" and "Cancelar" buttons with Cancel as the default. I also hold the box in a `QPointer`, because the panel can be destroyed while the modal loop runs, and the box, as its child, goes with it. Reading `clickedButton()` through a null pointer would crash, so I check the pointer before reading it. I use the same pattern for the failure box.

In administrator mode with 7-Zip available, I run the job through `runElevated`, using the elevated command the compression code builds. The paths are made relative to the first item's folder, which is the working folder, so the archive holds bare names and not absolute paths. This assumes every selected item sits in one folder, which is the normal case for a panel selection. If 7-Zip is not found, the code falls through to the ordinary job even in root mode. How `Job::start` behaves when handed an empty program path still needs a look. For the normal path I create a `Compress::Job` owned by the panel. In its `finished` handler I delete the job later, refresh the tab, and either show "Listo" with the file name or clear the status line and show a warning. That warning names the output path and puts the job's error text in the informative text, which keeps the main message short.

Properties opens through `PropertiesDialog::open`. I connect its `analyzeRequested` signal straight to `openDiskUsage`, so the "analyse" button there reuses the same path as the menu. `openDiskUsage` opens `DiskUsage::DiskUsageWindow` with the panel's top-level window as parent. When that window asks to open a folder, I navigate there and raise and activate the main window, because otherwise the panel would change behind the analyser where the user cannot see it.

The file also needs the compress, disk-usage and properties headers, and `QLineEdit` for the echo mode. Nothing else in the panel should need changing, though I should confirm the header already declares `openDiskUsage` as a slot-compatible member.

Tests should pin down several things. The suggested name and the appended extension should be checked. Cancelling the name dialog should leave no archive. The replace question should be checked for its exact button texts and their order, and choosing Cancel there should keep the old file. A failing job should produce a warning whose informative text carries the error. The test helper that answers boxes therefore has to record informative text and button labels as well as title and text. The properties-to-disk-usage hop and navigation from the analyser are worth a test too.